The settings path choice still calls POSIX access() and pulls in unistd.h directly. That keeps this file tied to Unix while the rest of the file I/O is moving behind a portable layer. The lookup should decide whether the program folder is writable without any Unix-only calls, so the code builds and behaves the same on every supported platform.

Today settingsFilePath returns the settings file beside the program when that file already exists, or when ::access(programFolder.c_str(), W_OK) reports the folder writable. Otherwise it falls back to userConfigFolder() / "vantor2000". The access call, and the unistd.h include it needs, are the only reason this file depends on a Unix header. The file-system code next to it is being rewritten around platform.hpp, which has OpenFile, FileKind and SystemError, so the writability check should go through that layer too. I'll use platform::mayWrite(programFolder) and drop unistd.h.

I keep the order and the fallback exactly as they are. An existing settings file beside the program still wins even if the folder is read-only. I still need to confirm that mayWrite, on Unix, answers the way access with W_OK did. A test should check two cases: a writable program folder gives the path beside the program, and a read-only folder with no existing file gives the user config path.